The helper that injects a document-start script into the top frame of the web view is private to the page-bridge code. Other parts of the shell, such as the trace instrumentation now living in the application code, need to inject their own top-frame scripts. Today they would have to duplicate the WebKit user-script plumbing. The same routine should be available to the rest of the shell, with the page's own world as the default.

Right now the bridge file keeps its script helper, `add_script`, inside an anonymous namespace. It builds a `WebKitUserScript` for the top frame at document start, either in a named world or in the page's own world when `world` is null. It adds the script to the content manager and unrefs it. `install_page_bridge` calls it twice, once for the isolated bridge script in `kWorld` and once for the main-world script. The trace code being pulled out of the app file registers its own message handler and adds a script of its own. Rather than let it call WebKit directly and risk drifting on injection frame or timing, I'd rather it reuse this one routine.

I'll move the closing of the anonymous namespace above the helper so it gets external linkage. I'll rename it to `add_top_frame_script`, because a shell-wide `add_script` says too little about where the script runs. The header declares it with `world = nullptr` defaulting, and a comment says it runs in the page's world or the named isolated one. `on_message` and the handler state stay private. The two calls in `install_page_bridge` need the new name. The header already notes that scripts added after the bridge run after it, so ordering for callers is unchanged. A test should check that a script added through the public function runs in the top frame at document start, in the main world when no world is given.